The save dialog for a report offers only an HTML filter. The logger can already write a report as JSON for other programs, so the app's report save dialog should offer JSON alongside HTML, on both the Windows and the Qt dialog.

Today chooseSaveFile builds a single filter from the suffix: "HTML (*.html)" for FileKind::Report. In the Qt path it passes that one string to QFileDialog, and in the Windows path lpstrFilter holds only the HTML pair. So a user who wants a JSON report has no filter offering it. The logger already accepts a report name ending in .json, so the dialog falls behind it. I want to keep the suffix-derived first filter and, only for reports, append ";;JSON (*.json)". A separate per-kind table of filters would also work, but it is more than this one extra entry needs. The default suffix stays html, so a bare name still becomes an HTML report.

On Windows the same kind check gains a second null-separated pair. The ChartReview test that inspects the open QFileDialog should now expect nameFilters to be exactly HTML then JSON, in that order. It keeps checking the title, selected name and parent as before.